The year-step navigation tests only combine the 10 and 2 step sizes. The 20, 5 and 1 choices, mixed with forward and back year moves, are untested. Switching step size between moves should move by the current size only and keep the Hebrew day.

The table already has a row that starts on Yom Kippur 1999, picks Step10 then >>, then Step2 then <<, and expects 22 September 2007 with " Tishri  5768" in the header. Another row picks Step20 and Step5 without moving, to check that choosing a step alone changes nothing. No row moves with the 20, 5 or 1 sizes, so a wrong count on those menu items, or a size that stays in effect after a new choice, would go unnoticed.

I am adding one row from the same start: Step20 with >>, Step5 with <<, then Step1 with >>. Net, 5760 becomes 5776, so I expect 23 September 2015 and " Tishri  5776". Each move takes its own sign, so a size applied in the wrong direction, or a leftover size, lands on a different year. The path stays well inside the range, so the limit flags the boundary rows use do not apply. No other code needs to change.